When one NTFS volume was formatted over another, the older volume shows up twice. It appears inside the found tree of the newer volume, and it is also listed as a separate partition. So every one of its files is offered and recovered twice. The older volume should be dropped from the partition list whenever the newer one already covers it.

Today GetSearchedPartitions in the search controller passes along every candidate that m_candidates hands out. A volume that was formatted over has lost its boot sector, because formatting wrote the newer volume's boot sector at that spot. Its records are still read into the newer volume's tree with their own geometry. Listing it again as its own partition duplicates them. I'm declaring a free function, StandsInsideVolumeFormattedOver, in this header next to the other found-volume helpers, and forward-declaring CSearchedNTFSPartitionInfo for it. The controller filters with it, and applies it only to NTFS candidates, where GetKind is 0.

The test has three parts. The candidate must lack kBootSector. A host must have kBootSector and a known $MFT, because a host without its own $MFT nests nothing for certain. The candidate's start must lie within the host's sectors, and so must its $MFT sector when that is known. The host's end must be clamped so start plus total sectors cannot overflow. Tests should cover a candidate that has its own boot sector and is never hidden, a host whose $MFT is unknown, a candidate whose $MFT lies outside the host, and the case where the candidate's $MFT is unknown.